Tests that drive the headless browser can only reach pages at the loopback address, because every other host name fails to resolve. Some tests need to load pages under their own host names and have the browser treat those pages as part of the local network, the way the station looks to its owner. The browser should accept such names, and resolve nothing else.

Today `HeadlessBrowser` starts Chromium with `--host-resolver-rules=MAP * ~NOTFOUND, EXCLUDE 127.0.0.1`. That rule makes every name unresolvable except the loopback address, which keeps the browser's own services from looking up their hosts. It also means a test has no way to reach a page by a name such as "station". Chromium's resolver rules are a comma-separated list, and a specific MAP only wins if it comes before the catch-all. So I am letting the caller pass an optional `names` string of MAP rules, placed ahead of the existing rule and joined with ", ". An empty string, the default, leaves the argument exactly as it is now, so current callers are unaffected.

I am taking a raw rules string rather than a map of names to addresses. That keeps the constructor simple, and the rule syntax is already familiar from this flag. Tests should check that a mapped name loads a page served on loopback, and that an unmapped name still fails to resolve. Whether the browser really treats a page reached this way as local-network is probably worth its own test.